The multipart request parser keeps its own private helper for lower-casing header names, media types and parameter names, duplicating string handling the project already shares elsewhere. Remove the duplicate and rely on the common lower-casing routine, so case handling lives in one place and the parser keeps matching headers and parameters case-insensitively as it does now.

Right now the anonymous namespace holds a small `lowercase` helper that takes a std::string by value and maps only 'A'–'Z' to lower case. `MediaType::parse` uses it for the media type and for each parameter name, and the header-reading loop uses it for each header name before storing the trimmed value. I want these three call sites to use the project's shared `toLower` instead and to drop the local copy. The need is simple: two helpers doing the same thing can drift apart, and keeping one is easier to maintain.

Before I switch, I need to check that `toLower` accepts what these sites pass it, which is the result of `trim` and a `std::string` from `substr`. I also need to confirm it is ASCII-only and does not depend on the locale. Header names, media types and parameter names are ASCII tokens, and their case handling must not change. Parameter values stay as they are, because only names are lowered. A test should pin this down: an upper- or mixed-case `Content-Type`, a media type like `Multipart/Form-Data`, and a parameter name like `BOUNDARY` should all still be recognised, while a quoted parameter value keeps its original case.